The version-row pointer in ElementLayout is named `version`, the same word used for the plain integer version number elsewhere. That makes code like `layout.version->version` and functions that take both an `int version` and a layout confusing to read. The member should get a name that says it points to the layout row. Behaviour must not change.

ElementLayout holds a `const VersionLayout*` called `version`, set by SelectVersionLayout. Readers then write `layout.version->version` to get the number and `layout.version->listCount` to get the list count. In InfoJson and InfoTable there is also an `int version` parameter next to the layout, so one word means two things in the same scope. I'm renaming the member to `versionRow`, which matches the struct's own comment ("its version's row") and keeps the integer parameters as they are. The alternative of renaming the integers instead would touch more signatures and would still leave the `->version` stutter.

This is a pure rename. Every access has to follow it: CountRecords, InfoJson and InfoTable here, Extracted and ExtractRecords in the extraction code, the assignment in SelectVersionLayout, and the layout tests that check `listCount` and the null pointer on failure. The compiler will flag any use I miss, so no new test is needed. The existing expectations, such as list count 119 for version seven and a null row after a rejected version, should pass unchanged.